On a busy machine the test device answers late: it times each reply from when its own thread gets round to a frame, not from when the program wrote it. A held-up device thread therefore stretches the device's answer time. The port layer's quiet hold also only knows about bytes owed after an open, so it can give up while the device still has unread bytes or an answer on the way. Timing tests then fail or need fudge margins. The device should keep to its documented timing measured from the program's write. It should report honestly what it still owes, and record when frames were written, replies went out and reads ended, so tests can check timing without slack.

Today `Transmit` works in relative waits. It sleeps the request's own wire time, `perByte * requestSize`, then the configured answer time, then for a late fault `DelayMs`, each counted from whenever the device thread reaches that step. If the thread is scheduled late, every answer drifts later by that amount. `AnswerOverdue` compares only `m_dueAfterOpen` against `now`. So the program's quiet hold cannot see bytes sitting unread on the master, a frame taken in but not answered, a reply about to begin, or a queued late answer. The tests compare `FrameTimes`, which record when the device took a frame in, and they carry a 20 ms allowance to cover that lag.

The fix is to anchor everything to the program's write. The port layer's write watch gets a `ProgramWrote` hook that stamps `m_writes`. When `Run` starts a new frame with `pending` empty, I take the latest write, or now if none was seen, as `m_pendingWritten`. `HandleFrame` copies it into `m_frameWrittenAt` and records it per frame. `Transmit` then computes absolute points. `start` is the later of the write plus the request's wire time and `m_busyUntil`, so back-to-back replies don't overlap. `replyAt` is `start` plus the answer time, and a late fault's send time is `replyAt` plus `DelayMs`. Waiting until an absolute time means a slow thread catches up instead of adding delay. I could have kept relative waits and subtracted measured lag, but absolute deadlines are simpler and don't accumulate error.

`AnswerOverdue` takes a `by` time, because the caller asks whether something should have begun by the end of its own wait, not by now. It reports overdue if the master has readable bytes (unless the device is deliberately holding back), if `m_answerDue` is at or before `by`, if `m_lateDue` is, or if an after-open answer is. `m_answerDue` is set to `time_point::min()` as soon as a frame is in hand, so "in hand, unanswered" always counts. During holds it becomes the hold's end plus one byte time. It is cleared when the reply begins, when an answer is queued as late, and when `HandleFrame` finishes.

For late answers, I erase the entry only after `WriteAll` succeeds, so the quiet hold keeps seeing it overdue while it is being written. `NoteLateDue` keeps `m_lateDue` in step with the head of the sorted list. Since `AnswerOverdue` now reads late-answer state from another thread, all mutations of `m_lateAnswers` in `Transmit` move under `m_mutex`; before, they were unlocked. Each `LateAnswer` carries the frame index it answers. The latest-only replacement also updates that index, so the record says which request a late reply actually belongs to.

For recording, `NoteReplyBegan` and `NoteReplyEnded` fill `RepliesOut` with the frame index and the times of the first and last byte. In `SendInPieces` the begin time is taken at the first piece. `ProgramReading(false)` appends to `ReadEnds`, and `ClearFrames` clears all the new vectors. The header comment and declarations need updating. The port layer needs to call `ProgramWrote` and pass its deadline to `AnswerOverdue`, and I still need to check every caller of the old one-argument form.

Tests should switch from `FrameTimes` to `FrameWriteTimes` and drop the 20 ms slack, since the gap between writes is now exactly what the program chose. A new test should pin down that the careful attempt's quiet wait is the device's own time less the time since its last request, not the full bound. It should skip the check, saying so, when the machine stalled the program too long to judge.